Restoring settings loops over every number up to a count that is stored in the registry file. A hand-edited count such as ffffffff makes startup crawl through billions of names that do not exist. This affects the data source files and the source column titles. Restoring should cost no more than the values actually stored. Values that are really present should still be restored in order.

Today DataSources::Restore reads "Files" and loops n from 0 to count, looking up "File n" each time. DataColumns::RestoreSourceColumns loops from 2 up to count - 1 the same way. Both trust the stored count as the amount of work to do. I want one helper on RegistryKey that takes a prefix, a suffix and a limit, walks ValueNames() once, and returns the matching numbers that are below the limit, sorted ascending. Both loops then iterate over that result, and the count only acts as an upper bound. That keeps existing behaviour for files that were not edited. Sorting keeps the restore order that the old loops produced.

The matching needs care. Names compare without case, using EqualsIgnoringCase from StringUtil. The middle part must be digits that from_chars consumes completely. It must also equal std::to_string(n), so that "File 01" is not taken to mean "File 1", which is the value the caller will look up. Overflow is rejected by from_chars. A name with nothing between prefix and suffix is skipped. The columns caller still drops numbers below 2. Tests should cover a huge count with few values, leading zeros, mixed case, and numbers at or above the limit.